A few statements in the Sort test for every class against the reference order run past the project's line-width limit. The scoped-trace message and the check on the imaginary bytes are laid out in a way the formatter does not produce. I want them wrapped the way the formatter would write them, so the file is clean under the project style and later edits don't bring unrelated reformatting noise.

In `EveryClassAgainstTheReferenceOrder`, the loop runs over each class row, both as a column and as a shared array, in ascending and descending order. It builds a `SCOPED_TRACE` from the class ID, the first dimension and an optional " descend" suffix. Later it compares the sorted imaginary bytes either to the input's bytes, when `GetPi()` is null, or to the bytes picked in the wanted order. Both statements are written on long continuation lines that exceed the configured width, so running the formatter rewrites them. I am reflowing them to match: the `Message()` chain starts on its own line, and the `EXPECT_EQ` arguments are split so the conditional sits on its own lines.

This is purely layout. I keep every expression, operand and message text the same, and I do not suppress the formatter with markers or shorten names to dodge the limit, since that would change meaning or hide the style rule. The same width cleanup probably applies to the other test and helper files that carry long lines, like the reductions tests and the class-order rows helper, and those are worth checking too. No new assertions are needed. The existing test should keep exercising every class, both orders and the complex and real cases exactly as before, which I can confirm by running the suite after formatting.